The particle system class carries a public draw-call counter that only tests and benchmarks read, so production code holds test bookkeeping. Separately, subclasses cannot react when emission is switched on or off. The class should drop test-only state, and emission toggling should be overridable.

Today `flushQuads` bumps the public `batchesDrawn` counter each time it hands a batch to `batchRenderer_->drawVertices`, which happens only when `quadCount_` is above zero and a renderer is set. That counter lives beside real state such as `owner` and `emitting` purely for measurement. Every draw already passes through the batch renderer, so a counting renderer can probably observe the same thing from outside. I remove the field and the increment rather than hiding it behind an accessor. Any test or benchmark that reads `batchesDrawn` has to move to that approach, and those readers still need a look.

I make `setEmitting` virtual so a derived class can intercept the toggle. The method that clears `emitting` and ignores `clear` writes the field directly, so an override will not see that path. I should check that the destructor is virtual and note that calls made during construction will not reach the override. Tests should pin down three things: an empty flush issues no draw, each non-empty flush issues exactly one, and an override receives `setEmitting` calls.